When many reservations are saved at once, the ids handed back for the new rows are computed from the first inserted id plus a fixed step per row. On servers whose auto-increment values are not evenly spaced (clusters, interleaved allocation, or gaps), these computed ids can be wrong. The follow-up updates then touch the wrong reservations or miss the new ones. Bulk insertion should return the real id of every stay it creates, whatever numbering the server uses.

Right now InsertMany sends the stays in portions of 500, each portion as one multi-row INSERT. Before the loop it reads @@auto_increment_increment and takes it as a step, clamped to at least 1. Each row's id is then assumed to be the INSERT's insertId plus its offset times that step. This rests on the server assigning a portion's ids in strict sequence at that fixed spacing. That is not guaranteed: lock modes, offsets, or other allocation schemes can leave gaps or reorder numbers. The resulting id list then feeds the "inserted" IN list used by later statements, so a wrong guess spreads into those updates.

I don't want to refine the arithmetic. I'd rather read the ids back from the table. After each INSERT I select id, paikka and pvm from varaukset where paikka is one of the places and id is at least the returned first id. I map (place, first day) to id and look up each stay in the portion by its row.place and row.first. That key is unique because no two stays of a place share a first day, and the places are held during the operation. The earlier collision check already returns before any insert if stays clash. The step query is dropped.

Edge cases: the id >= first filter may also return rows from earlier portions of the same call, since they share places. Their keys differ from this portion's, so the extra entries are harmless. A missing key would quietly give 0 through map operator[], which is worth keeping in mind. A test should bulk-insert more than one portion across several places and check that every returned id matches the stored row for that place and date.